Documents can store any 32-bit number as a frame width, pen width, shadow depth or font height, and the text box's hit testing and layout take that number at face value. A huge or negative stored width breaks the edge band, the inner rectangle and the text inset, and can overflow arithmetic. Hit testing and layout should use a width kept within a sane drawing range, matching what is actually painted. The stored value itself should stay unchanged so documents save back as they were read.

In ShapeTextBox::HitTestEdge, frame.GetFrameWidth() is read straight from the drawer in several places. It decides whether an unfilled frame is hit-testable at all (width < 1). It sets the inner rectangle's inset (width + 6) and the edge band (width when it is above 3). Layout also takes the raw width plus 3 as the text inset. A document-supplied width near INT_MAX makes width + 6 overflow, and InflateRect with a huge negative inset gives a nonsense rectangle. The band test also stops matching what the drawer paints. The drawing side is being bounded by DeviceExtent, so hit testing and layout have to follow it or they will disagree with the screen.

I don't want to clamp inside GdiDrawRect's setter, because that would change what gets saved. Instead I take DeviceExtent of the width once at the top of HitTestEdge and use that local value for the "< 1" check, the inset and the band. Layout gets the same treatment. A negative stored width clamps to a negative value, which still counts as below 1, so it behaves as before. The other readers of frame or pen widths need the same fix: the popup grow, the edit-text rect, line hit testing, legend layout and the axis segments. A test should load a box with frame width INT_MAX and check that HitTestEdge returns edges within a band of the clamped width and that Layout's inset stays bounded.